The help text for the "print" command says a statement is split across several in a row only when it would pass 30,000 rows. The server also splits one whose totals would not fit the page's width. The help should say so, so users aren't surprised by extra statements.

The long description of the "print" entry in Commands() explains that unbilled invoices are archived as statements, one per fund and activity, and several in a row when one would pass 30,000 rows. It gives that row limit as the only reason for splitting. But statements are also split when their totals would exceed the page's width, probably through a server-side rule that changes alongside this text. As written, the help misleads anyone who gets more statements than the row count would explain. I need to check that the server behaviour really matches before the wording commits to it.

I am only editing the description string. I add the width condition to the same parenthetical so both triggers sit together, and I rewrap the rest of the paragraph to keep the line lengths. The sentence about failed runs naming the billed statements and the reprint command keeps its meaning. If a test compares the help output, its expected text has to be updated to the new wording and wrapping.